The Java source window needs a function list and syntax colouring, and a right click in the editor should open the program's popup menu. Today the text lives only inside the Scintilla control. The document and other code can reach it only by asking the view for a full copy of the text, or through a "go to line" call on one view. The document and that other code need direct access to the live text.

Right now CTextEditView reads its text by sending SCI_GETLENGTH and SCI_GETTEXT itself. The document only gets that text through a std::function source that returns a whole copy. GoToLine lives on the view, so the project host has to hunt through the document's frames for a CTextEditView before it can move the caret. Neither a scanner nor a colourer can work on the live text this way. I'll wrap the editor in a CScintillaTextModel, owned through m_pText. GetTextModel hands it out as the abstract CTextModel, and the document is given that pointer in place of the lambda. I'm not keeping the lambda and adding more callbacks, because one shared model can serve GetText, scanning, colouring and line lookup together.

GoToLine moves to CSyntaxWindowDoc. The host then just calls source->GoToLine. The new version selects the line without its line break. A sibling view shares the same Scintilla document, so only the first view hands over its model. I also add a context-menu id, and a right click pops that menu through the MDI frame only when an id is set. Tests should check that GetText still returns the exact bytes, and that a line past the end selects the last line.